AGP.LoadCustomScriptCode should keep working for scripting users: it empties LastErrorText, then returns the custom script snippet. Today the operations layer clears LastErrorText itself, so any internal use of that lookup also wipes the user-visible error text.

Right now LoadCustomScriptCode sits in the extension script functions code and does two jobs. It clears projectContext().lastErrorText, then reads the CodeBase value from the registry under generalKey. It returns an empty string if the registry read throws AutomationError, and otherwise builds the snippet. The error-text side effect belongs to the automation entry, not to the lookup. Elsewhere entries already own LastErrorText: the menu and schema/sync entries set it from what the lower layer returns.

I'll rename the operation to customScriptCode and remove the clear from it. I'll add LoadCustomScriptCode to the project extension members file, which clears the text and delegates. It goes in namespace vantorel rather than vantorel::surface, to match its declaration in the surface header. Any internal callers of the old name still need a look, and should probably call customScriptCode. A test should check three things. Stale LastErrorText is emptied through the entry. A missing CodeBase registry value yields an empty result. A direct customScriptCode call leaves existing text untouched.